The text-parsing tests pin down more than the parsers promise. Several rows fix edge behaviour that is not settled: how a two-digit year from 00 to 29 is expanded, whether leading zeros or a leading letter are accepted, and exactly where the 32-bit integer limit falls. Trim the date and number test data to the cases the behaviour actually guarantees.

In TestTesto, date_data and numeri_data feed rows of input text with the expected QDate, validity flag and integer values, the last of which is a 16-bit value. Most rows describe behaviour callers rely on: day-first and year-first dates, dashes, blanks and sign, half-to-even rounding, exponents, empty input, spaces inside a number and the 16-bit bound. A few go further. The "two-digit year 00-29" row fixes one century rule that probably depends on Qt's defaults. "Leading zeros" and "letter inside" decide how code-like strings such as "C00123" are treated. "32-bit top" and "past 32 bits" fix the exact width of the wider integer. None of these choices is settled, so the rows block changes rather than catch regressions.

I will drop those five rows and not rewrite them with new expectations, because the right answer is still open. I keep the "two-digit year 30-99" row and both 16-bit rows, since the lines show those results are wanted. The tests should still cover rounding, sign and blanks, rejection of an inner space and of empty text, and the 32767 and 32768 bounds. The cleanup-settings test in another file is being simplified in the same spirit, so I will leave its changes to that file.